Our sliders cover only a few positions (microphone volume 0–6, sharpness 0–4), yet one click on the track beside the thumb jumps a whole fixed page and can cross the entire range. A track click should move about a fifth of whatever the range is. Screen readers should also announce the text each page shows for a slider's position, not just a bare number.

Right now the SliderWidget constructor fixes the page step at 20, which only suits its default 0–100 range. The tab pages later narrow the range through CSliderCtrl, and the page step never follows. I'll tie it to the range itself by overriding sliderChange and recomputing on SliderRangeChange. That covers every way the range can change, not just one wrapper. The formula max(1, (max − min + 2) / 5) keeps 20 for 0–100, gives 2 for 0–12 and 1 for 0–6 or less, and never drops to zero. A test should build the hosted page, set ranges with maximums 2, 4, 6, 12 and 100, put the thumb at 0, click near the far end of the track, and expect 1, 1, 1, 2 and 20.

For the spoken value, CSliderCtrl gets a way to take a position-to-text function. It sets the accessible description at once and again on every valueChanged. The connection uses the slider as its context, so it goes away with the widget. A missing slider or an empty function does nothing. The mic volume, EV and sharpness sliders then pass their existing text functions.